A tree view coupled to a menu only rebuilds when the top-level menu itself changes. If an item is added, removed or renamed inside a sub-menu at any depth, or a sub-menu is added or deleted, the tree goes stale. It should rebuild on every such change, and stop reacting once the menu is uncoupled. A menu destroyed while still coupled should leave the tree's menu property empty, with no access to a half-destroyed menu. Node assignment should also copy a node fully: all texts, data, icons and its menu item, with sensible defaults for brush and font.

Today SetMenu installs the tree as an event filter on the top menu only. eventFilter rebuilds on ActionAdded, ActionRemoved or ActionChanged when the watched object is menu_. A sub-menu reports its own action events to itself, so nothing reaches the tree. Renaming a sub-menu's menuAction is seen, because that action belongs to the parent menu, but adding to it is not. menu_ is a QPointer<QMenu>, and QPointer is only cleared in QObject's destructor. When a coupled menu is freed, its widget teardown gives up its actions one by one. Each removal reaches the filter while menu_ still looks like a live QMenu, and RebuildFromMenu would then read actions() from a half-destroyed object.

My plan is to keep a list of watched menus. It holds the menu plus every sub-menu found by a breadth-first walk over item->menu(), skipping repeats so a menu reachable twice is filtered once. Each time the list is rebuilt, the old filters come off first. Any change rebuilds the list as well as the tree, since a sub-menu may have appeared or vanished. I will put that in a protected virtual MenuChanged(sender, source, rebuild) so a subclass can react differently. For the destruction case I store the menu as QPointer<QObject> and have Menu() return a qobject_cast. Once the QMenu part of the object is gone, the cast yields null. The filter likewise only acts on a watched object that still casts to QMenu and is in the watched list. This is simpler than hooking destroyed() signals, which fire too late to help. Every internal use of menu_ should go through Menu().

There are edge cases. Clicking a checkable item toggles it, which emits ActionChanged and rebuilds the tree inside the click. MenuItemClick therefore must not touch the node after triggering, and I need to check that. After SetMenu(nullptr) the old menus must be unfiltered, so later additions go unheard. A tree freed before its menu should not be called again. Qt probably drops filters from dead objects, but that is worth pinning in a test.

Separately, of the base item Assign copies only text, UserRole data and icon. I will assign the whole QTreeWidgetItem base, copy menuItem_, and show the check state only when the tree shows check boxes. A source with no brush or font of its own should hand on the defaults it would create, so I will factor the white brush into a helper. Parent() needs a look for callers before it goes. The tests should cover additions, removals, renames and deletions at nested depths, the click-driven rebuild, uncoupling, a menu freed while coupled leaving Menu() null, and a tree freed before its menu.